Finding distinct column names without regard to case in a short selection currently builds a folded copy of every name. That allocates whenever a name is too long for the small-string buffer, even though almost all names differ. I want a way to compare names case-insensitively without building those copies on the common path. Texts that are equal without regard to case must still collapse together, and texts that merely look alike must not.

Today ParaCadaNomeDistinto keeps up to 32 folded keys in a std::array<std::string> and runs std::find over them. So every selected column pays for one ChaveSemCaixa, which allocates for long names. The folding logic in ChaveSemCaixa appends to a string as it goes. I plan to pull the byte loop into a template that hands each output byte to a callback. Then ChaveSemCaixa appends those bytes, and a new HashSemCaixa feeds them into FNV-1a. The hash is then exactly the hash of the folded key, with no string built. I prefer this to a streaming comparator because it lets me prefilter every earlier name at once. In the loop I store hashes and name pointers. A name counts as repeated only when its hash matches, its byte length matches (the comment says the key keeps the text's length in bytes), and a fallback ChaveSemCaixa comparison confirms it. A hash collision therefore can never merge two names.

The test should pin that pairs equal without regard to case hash alike across ASCII, Latin, Greek, Cyrillic, Ÿ/ÿ and the empty string. It should also pin that the hash of a text equals the hash of its key. Finally, "ação" vs "acao" and the malformed bytes "x\xC9" vs "x\xE9" must hash differently.